Tray menus now send every host a vendor-only plain picture property alongside "icon-data" whenever the two differ. Hosts don't know it and log each unknown property they receive. Only the menu process, which asks for it by name, should get it, so hosts stop logging noise.

Today `DBusMenu::properties` puts "icon-data" (the rimmed picture from `trayimages::hostMenuPng`) into the map. It also puts `plainIconData` there whenever `trayimages::png` gives different bytes, and it ignores `names` for that. So every host that fetches a layout gets a property it does not know, and hosts log each one. The cure is to add the plain picture only when `names` contains `plainIconData`. I will not try to detect the menu process by who is calling. Asking by name is how a reader says what it wants, and the menu process can name what it reads. I leave the "shown differs" check as it is, so a reader that names the property still gets nothing for a picture whose plain form is the same. Probably a helper like `menupopup::readProperties()` has to list the plain property, and callers must pass names to `layout()`. I also need to update the comment on `plainIconData`.

Tests should check three things. First, a layout fetched without names holds no plain property. Second, a named fetch returns the same "icon-data" plus the plain picture where it differs. Third, the existing appearance test fetches with explicit property names.